When a second desk replays an offline day and its 12.50 payment ends up waiting in the conflict list, another desk may change the same stay before anyone decides on that payment. If the desk then keeps its payment, the result has to be right whatever kind of server it meets. The payment must be booked exactly once on top of the other desk's version, that desk's remark must survive, and the list must end up empty. This must hold for a server that holds the save and for the older kind that stores saves over another desk's change.

Today a save that books money checks in `heldBeforeSending` whether the stay has changed on the server since the version the change was made on. It does this by reading the stay through one update pass. Its own comment admits the limit: a server of the older kind ignores the hold, so it stores the save over another station's change and only reports it afterwards. I am moving that read-before-save logic, together with `booksMoney`, into its own class. The replica path and the server-feed path are now separate, and the feed read leaves the update pass where it was. That gives the "keep from the list" path the same protection as the first save.

The case nothing covers yet is a payment kept from the list after a third desk touched the stay. The choice is made on a version that is now stale. A careless save could overwrite the remark, and on an older server it could also book the money a second time. So I am writing a test that pins down that exact order of events. A and B each pay 12.50 offline and are replayed in order, and B's payment is listed as a conflict. The stay on the server is then updated as "desk3" with a remark. The station reconnects, and the listed conflict is answered with Save.

The test runs in two rows. In one, `ignoreCrossChangeHold` is switched on so the server behaves like the older kind; in the other, the server holds the save. The flag is reset straight after the choice so it does not leak into later tests. Each row checks three things. The `bemerkung` on the server is still "third desk". The server holds exactly two payments, A's and the kept one, with no third one. No `clOfflineConflict` is left in the replica.

I am also adjusting `paymentPaidAtBothDesksWaits`. Its row without the hold still runs only under the REPLAY_OLDER_SERVER probe as its own test. Its skip message no longer needs to call the fault open, because this work is meant to address it. The combine-offline tests get a matching row in which another desk's remark is written on an older server, to check that the remark stays behind the note.